Saving a project with many feeds can take a long time. During that time the window freezes with no sign of how far the save has got, and it may look hung. Saving should show a "保存中" count of finished feeds against the total. The window should stay painted while the save waits on feeds that are still generating.

Today FeedGeneration::commit walks the feeds in tree order. For each one it calls await, which runs queued jobs on this thread when any are left. Otherwise it blocks on m_finished.wait until the feed's outcome is finished. Apart from each feed's replayed messages, nothing reaches the interface until the whole commit returns, so the window shows no progress. I want commit to report done out of total (total being byNode.size()) through the new UserInterface::showProgress. It should report once before the loop and again after each feed's files are in place. To keep the window alive during waits, await takes a whileWaiting callback. Instead of an unbounded wait it uses wait_for with 40ms and a predicate on outcome.finished. When that times out with the outcome still unfinished, it releases the lock, calls whileWaiting, and locks again. The lock must be dropped because the callback reaches the UI, and the UI work should not hold up the workers. I pass the same tell lambda as the callback, so it re-reports the current count and the interface gets a chance to repaint.

The header comment on await needs to describe the callback, and the header needs <functional>. A test with the fake interface should check that progress starts at "保存中 0/N" and ends at "保存中 N/N". The counts should never decrease. Feeds without an outcome are skipped and not counted.